When keldoran-compare runs two sides with --run and is itself killed outright (SIGKILL), the side processes it started can keep running as orphans. A hanging side could live on indefinitely. It has no cleanup path, because a killed comparison cannot forward anything. Each side must never outlive its comparison. The kernel should end it when the comparison dies, even if that death is abrupt.

Today a child started through ChildPlan just goes on if its parent dies. That is fine for some children, but not for the sides that --run starts in runSide. A signal the comparison can catch is already handled, because an existing test shows a hanging side gets cleaned up then. SIGKILL can't be caught, so no user-space forwarding will ever run. The only dependable way is to have the kernel tie the child's life to the parent, probably a parent-death signal set in the child between fork and exec, with a check that the parent hasn't already gone by that point. I'm making this a per-child choice in ChildPlan, with ChildOutlives as the default, because other children may legitimately need to survive. runSide opts into ChildEnds. Where the plan is turned into a process still needs checking.

The test gives one side a script that writes its pid to side.pid and then execs a long sleep. It waits for that file, SIGKILLs the comparison, and checks that the wait status is 137. It then polls with kill -0 until the side is gone, within a bounded loop, and reports "side left" if it is not. It kills any leftover side, so a failing run does not leak processes.